Saving the rule file can do the wrong thing to the file. Saving currently writes a fresh file and puts it in place of the old one. That lets a user overwrite a file they only have read access to, or a file marked read-only, as long as the directory is writable. It also hands the file to whoever saved it, drops access lists and security labels, and cuts a hard-linked second name loose with the stale text. A file the user may write, but in a directory they may not, cannot be saved at all.

Saving should respect the user's rights. It should keep the file's owner, group, mode, extended attributes and other names. A failed save must still leave the previous content intact.

Today ReplaceFileContent follows a symbolic link to its target and refuses anything that is not a regular file. It notes the target's permission bits, or 0666 less the umask for a new file. It then writes the text to a hidden mkstemp file beside the target, applies the mode with fchmod, writes, fsyncs, closes and renames over the target. That gives an all-or-nothing replacement, and the existing test pins that down by capping RLIMIT_FSIZE at 200 bytes so the large write fails half way. But rename only asks whether the directory is writable. It never asks whether the file is.

Several things follow from that. A 0444 file, a 0 file, or a root-owned 0644 file in the user's own directory all get overwritten. The new inode belongs to the writer, so owner and group change. Any extended attributes vanish. A hard link keeps the old inode and the old text. Going the other way, a user with a writable file in a root-owned directory cannot create the temporary file, so the save fails even though opening the file for writing would work.

So the writer must choose per file. First it refuses unless the user may write the file itself; I would rather refuse a read-only file of the user's own than chmod it behind their back. Then it replaces the file with a new one only when the new file can carry everything the old one had. That means the directory is writable, the link count is one, and there are no extended attributes. The owner and group must also be ones this process can give. For an unprivileged user that means the file is already theirs, which is why a root-owned file that the user's group may write is written in place. Root can chown, so root replacing another user's 0600 file still uses a new file, as long as there is no second name. In every other case the writer writes in place. An in-place write that fails must put the old text back, so the "previous content survives" promise holds for both paths. Creating a new file in a directory the user cannot write simply fails and leaves nothing behind.

This logic is more than an app-level helper should carry. I am moving it out of the app source into its own unit, which also sheds the POSIX includes there. ShowWarning now takes a wxString, so warnings can carry the reason. The app now holds the user rule file as an object. The GUI test support gains RunScenario, taking extra environment variables, and SaveScreen. The modal script gains real message-box actors for the GUI side of these failures.

For the tests, I extend the failed-write test to run twice, once with a hard link. With the link it must go the in-place route and still keep the old text in both names, with no stray files. I also add a table-driven test that needs root. For each case it builds a directory and file with a given owner and mode, optionally adds a hard link, and writes either as root or in a child running as nobody (uid and gid 65534) with umask 022. It checks the result, the directory listing, the content through both names, and that uid, gid, mode and link count are unchanged. A new file must come out owned by nobody with mode 0644.

Whether the inode survives is checked only where the case defines it. Where extended attributes are present, every file is expected to be rewritten in place, so the "replaced" expectation is skipped when listxattr reports any.